The compositor can only fill axis-aligned rectangles and draw pictures or textures at the view's own opacity. UI controls need more than that. Buttons want rounded corners and a top-to-bottom gradient, indicators want round shapes, and a disabled button should be drawn dimmed without changing the whole view's alpha. Curved edges need to look smooth rather than stair-stepped. The goal is drawing primitives for filled rounded rectangles and ellipses, solid or with a vertical gradient, plus a way to fade a picture further.

Today `fillRect` draws a plain rectangle and `drawTexture` modulates by `opacity_` alone. The only fade a caller gets is the one inherited from the view and its ancestors. I'll add an optional `alpha` parameter, defaulting to 1, to `drawTexture` and `drawPicture`. It is clamped to [0, 1] and multiplied into `opacity_`, and `drawPicture` just passes it through. Existing callers stay unchanged because of the default. A test should check that alpha 0 draws nothing and that values above 1 behave like 1.

For shapes, I don't want separate rasterisers for each kind, so everything goes through one general `fillConvex`. It takes a convex outline in either winding and a vertical gradient clamped beyond `gradientTop` and `gradientBottom`. The solid overload passes the same colour for both ends. Rounded rects and ellipses then only need outline generators, which are public static helpers returning clockwise points. Edges are smoothed over one pixel so arcs look round.

The edge cases matter here. Arcs with a tiny radius repeat points, so near-duplicate corners (within 1e-4) collapse, including a closing point equal to the first. Non-finite points abort the fill, fewer than three distinct corners draw nothing, and so does zero opacity. I compute twice the signed area so the winding can be normalised. Tests should pin down degenerate outlines, a zero radius, both windings giving the same result, and gradient clamping.